The user-name code reads the login name straight from the POSIX password database. Because of that the file includes <pwd.h> and <unistd.h>, and it cannot build on Windows, where the project is also meant to run. When no name is configured, DossaGetUserName should still fall back to the process user's login name. That fallback should work on every supported platform, including Windows, where the system's user name should be used.

At the moment, a file-local loginName() does the lookup. It asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size and falls back to 16384 when that gives nothing. It then calls getpwuid_r on geteuid() and returns pw_name when that is non-empty. Failing that, it tries the USER and LOGNAME variables and returns an empty string if both are unset or empty. DossaGetUserName uses this only when no name is configured, and maps an empty result to DOSSA_ERR_NO_USER_NAME. The function is fine on POSIX. The problem is that it lives inside library code and needs POSIX headers.

The project already has a platform layer with separate Linux and Windows sources for this kind of service. So I am moving the lookup there as platformLoginName(), rather than wrapping this file in #ifdefs. The Linux version stays the same: password database first, then USER, then LOGNAME, with the same buffer fallback. The Windows version should ask the system for the user name and fall back to USERNAME. Its exact implementation still needs checking. This file then includes platform/platform.h and drops <pwd.h> and <unistd.h>. <vector> is probably unused here now and needs a look. Tests should pin down that the configured name still wins, that the "CN=" prefix is still added to a login name, and that an empty login name still gives DOSSA_ERR_NO_USER_NAME.